The local quote service only speaks the old classic CSV form. The program now knows several real quote services, each with its own request paths, answer formats and failure answers. None of them can be exercised on a machine without the internet, or in the in-process tests. I want the local service to answer in the form of any of those services, chosen when it starts. It should also reproduce each service's own answers for an unknown symbol, a wrong key, a request limit being reached and a session that needs a cookie and crumb. Tests also need fixed, predictable prices and a controllable clock.

Today the service is a QuoteService on a QTcpServer. It reads a request and answers quote requests either with generated quote lines or with FixedAnswer. Every answer carries the configured Status and waits DelayMs. Prices live in a private Quote struct per symbol in quotes_, and MoveOn nudges each price with random_ on every request. QuoteLines builds the one CSV line per symbol that the classic "/d/quotes.csv" request expects. That is the only shape the service knows, so any other quote source the program can talk to has nothing local to talk to.

I want one server that can speak several protocols, not one class per service. The request handling, holding, delay and request log are shared, and only the path, the way symbols and a key are read from the query, and the answer body differ. So I'll add a QuoteProtocol enum to the options, defaulting to Classic so existing users and tests behave as before. In the implementation I'll keep a small table of each protocol's name, path and key parameter. Yahoo-chart's path is only a prefix because the symbol is the rest of the path. The name functions (QuoteProtocolName, QuoteProtocolNamed, QuoteProtocolNames) serve the command-line tool, which gets a --protocol option and reports the valid names when it is given a wrong one. QuoteProtocolHasKey says which protocols carry a key; those are alphavantage, finnhub and twelvedata.

The failure behaviour is really what the program's handling needs to meet. LimitAfter answers that many quote requests and then gives the protocol's own limit answer, so I'll count quote requests in quoteRequests_ and not every request. The /cookie and /getcrumb requests shouldn't use up the limit. UnknownSymbols ignores letter case, so I'll compare symbols in one case. Stooq in particular sends lowercase symbols with a ".us" suffix. Key only matters for protocols that carry one. RequireCrumb needs both SessionCookie and the current Crumb. RenewCrumb bumps crumbGeneration_ so that a request with an old crumb is refused, as a real session expiry would be, until /getcrumb is asked again.

For predictable tests I'll make the private Quote a public ServiceQuote and keep a Quote alias, so MoveOn and quotes_ don't change. SetQuote sets a symbol's starting quote, and MovePrices set to false stops the random movement, so an answer equals what was set. The header comment says the previous close is the opening price, which keeps the change fields derivable. Now is an injectable function whose QDateTime time zone is taken as the exchange's, with the computer's clock when it is empty. That matters because these formats print dates and times quite differently, and a test can't pin a string that depends on the wall clock.

Besides the header, the implementation grows QuoteAnswer and ProtocolAnswer plus JSON and query helpers. QueryValue percent-decodes values, and SymbolList accepts both "+" and "," as separators. The command-line tool gets --limit-after, --unknown, --key and --crumb, and its usage text and description no longer describe only the classic form. Callers that relied on FixedAnswer or Status probably still work, but I should check that those still take precedence in every protocol.

Tests should pin, for each protocol, the exact answer body for a set quote at a fixed Now. They should also check that the limit answer appears on exactly the request after LimitAfter and that an unknown symbol gets that service's own answer. A missing or wrong key should be refused only where the protocol has a key. Finally, a renewed crumb should refuse the old one until it is fetched again.